When a file cannot be written because the user picked a bad folder or the disk is full, the program files an error report that blames itself, and the wording is not in the user's language. It should instead show a plain caution in the window's or settings' language. That caution should name the file and give the system's reason.

Today MaterialListStore::WriteBackIfUpdated joins the lines, clears Updated, and calls files->SaveFile(text, FileName()). Nothing about the user's language reaches the save, so if the write fails, RWfiles cannot word a message for the user. The tests point to what is wanted: a failed write shows one message, the kCouldNotSave text for the language with the path and the system's reason filled in, and no error report.

The cleanest fix is to give the caller's language to SaveFile and SaveData, the same way RtfTextWindow now hands over its Language. The other route would be to catch and rephrase at every call site, which repeats the wording. So WriteBackIfUpdated gets a language parameter and passes it through. Its callers probably need updating to supply the settings' language. A test should check the localized message and the untouched file, the way the settings and document-window tests already do.